The command-line bench can read tags, write tags and list details, but it has no way to exercise thumbnail generation. I want a `thumbnails` subcommand that takes a folder and prints one line per picture: the file name, then "made" with the thumbnail's picture size, or "failed". It should pick the same files, in the same order, as the viewer's own listing. `--save <dir>` should write the thumbnails as PNGs, and `--full-decode` should force the slow path, which must report the same results. Thumbnail bugs can then be reproduced and checked without the GUI.

The bench already runs `read-tags`, `write-tags` and `details` against a folder and prints tab-separated lines, and `badArgumentsPrintNothing` covers argument errors. A `thumbnails` command needs to fit that pattern. Its main risk is choosing files differently from the viewer. If it used its own directory filter, it could include `.jfif` files or subfolders the viewer skips, or miss upper-case extensions, and the bench would then test something users never see. So I will have it use the viewer's listing, whatever that currently is, and not a separate filter.

The test sets up a folder holding a 300×100 "b wide.jpg" (a space in the name), "c.jfif", "sub/d.jpg", and an "a.JPG" containing garbage bytes. The expected output is exactly two lines in name order: the broken file as failed, and the wide one as made at 126x42. That pins down that `.jfif` and the subfolder are left out of the listing, that upper-case extensions are included, and that the scaled size keeps the aspect ratio. With `--save`, the PNG is named after the source plus ".png" and is 128×128. The canvas is probably padded around the 126×42 picture. Only one file should appear in the save folder, so a failure must not leave a file behind.

Running with `--full-decode` must print identical lines. That guards against the fast path, which probably decodes at reduced scale, drifting from a full decode. Finally, `thumbnails --save out` with no folder argument must print nothing. The parser therefore has to treat the value after `--save` as the option's argument, not as the folder.